When a settings save renames the new file into place but the folder sync after it fails, the user is told the save failed like any other write failure. The new settings are in fact in place and load at the next start. The message should say so, so users are not misled into redoing or doubting their change.

Today writeParamKeys and replaceSettingsTable treat a failed folder.rename and a failed folder.sync the same way. Both go to renameFailed, so the reason reads as a plain write failure even when the new file is already in place. commitParamSet already has an honest message for its commit case: it translates kSetPendingText with the reason filled in. I want to reuse that exact text instead of writing a second wording, so I am lifting the translation into a small helper, settingsKeptText(reason, lang), in this file. commitParamSet calls it, and a new syncFailed in the other file calls it too. Splitting the two failures still runs the sync only after a successful rename, as the short-circuit || already did.

The test should check that, for every save whose last sync fails, the reason ends with the "new settings are kept" wording. The damaged param.ini set-aside at start is excluded, since its failure reason probably comes through a different path.